Several sample programs each carry their own private copy of the same COM error-reporting routine. That routine prints what failed, the HRESULT and the thread's error description, then exits. Each sample should use one shared copy, so that a fix or wording change made once applies to all of them.

This sample defines Fail in its anonymous namespace. The function asks GetErrorInfo for the thread's error object and converts its BSTR description to ANSI in a 512-byte buffer with WideCharToMultiByte. It prints the step name, the HRESULT formatted as 0x%08lX and the text to stderr, then calls exit(1). The same body is repeated elsewhere. The screen helpers already hold shared sample code in namespace sample, such as CreateGameWindow, PumpMessages and AnsiBstr, so that is the natural home for it.

I'll move the body unchanged into screen.cpp, where it now needs cstdlib for exit. I'll declare it in screen.h as [[noreturn]] so callers that rely on it not returning still compile cleanly. Here I'll replace the local copy with a using-declaration for sample::Fail, which leaves every call site untouched. I'll keep this file's local As template, since it isn't part of this move. The other samples' copies probably need the same swap, which I'll check. For a test, force a known failing call and check that the message format and exit code 1 are unchanged.